The link end-to-end tests pace themselves with fixed sleeps of 100 to 300 ms and then assert on counts. On a loaded machine a heartbeat, an acknowledgement or a late request can land after the sleep, so the tests fail at random. On a fast machine they waste time. One heartbeat assertion is also too weak to catch a missing acknowledgement. I want these tests to wait for the event they depend on, or for clear evidence that nothing more is coming, instead of a guessed delay. The suite should then be reliable and no slower than it needs to be.

Four tests in this file sleep and then count. NewDeviceIsAskedForItsReportOnceAndAKnownOneIsNot sleeps 200 ms after the second discovery and then expects exactly one report request (route 2) for Mac(0). UnansweredRequestIsSentOnePlusCountTimesThenDropped sleeps 100 ms to show no extra retransmission arrives. The heartbeat test sleeps 250 ms between checks, 300 ms after the last one and 100 ms after StopSim. The filter test sleeps 250 ms between checks and 300 ms after the raw discovery. None of these numbers is tied to anything the code promises. The receive side is now being reworked to read in batches with a short pause, which probably moves the timing further.

The claims split into two kinds. Some wait for something to happen: heartbeats refilling lives, acknowledgements catching up. Those can simply poll with WaitUntil. Others say something does not happen: no second report request, no extra retry. You cannot poll for an absence, and a longer sleep only makes the failure rarer. So I use a marker. A discovery request sent on the same socket after the earlier requests, once the simulator logs it, shows that everything sent before it has arrived. AwaitEarlierRequests(device) does that through SendPacketMutilcast and ReceivedByRoute. For the report-request test I also send a third discovery and wait for its count to reach 3. The answer to the second discovery is handled in full before the third one, so any report request it caused would already have left before the marker.

For heartbeats, "a heartbeat arrived since the last check" means the device's managed entry is back at kApFullLives. So AwaitHeartbeats waits until every listed MAC reads full lives, using a Lives helper over managed().Snapshot() that returns -1 when the entry is missing. In the filter test only Mac(1) is still heard, so that is the only device I wait on. Waiting on the filtered ones would never finish.

While reading the heartbeat test I saw that EXPECT_GE(Sent(15), Received(15) - 1) points the wrong way for its own comment. The comment claims every sent heartbeat but possibly the last one in flight is acknowledged, so the check must be Received + 1 >= Sent, and it has to be waited for. After StopSim the 100 ms pause is really "every heartbeat the fleet sent has been handled", or a late one could refill a life after the final checks. I total Sent(15) for both devices and wait until link->counters().acknowledged reaches that total, printing both numbers on failure.

The filter test's 300 ms stood for "long enough that dropped answers would have shown up". I replace it with a bound drawn from the simulator itself: each filtered device (Mac(0), Mac(2)) has to send two more heartbeats. That should take longer than the simulator's answer spread. It is still a time bound, but it scales with the simulator and not with wall-clock guesses.

Edge cases: AwaitHeartbeats returns a bool, so I wrap it in ASSERT_TRUE with the check index, and a stuck run fails at the right iteration instead of cascading. The marker only works if the console sends its requests to a device in order on one socket. That holds here as far as I can tell, and it is worth stating in the helper's comment. The same sleep-to-event change is needed in the CLI and status-page tests that share the simulator. After this, the tests should check the exact counts right after the marker, and never after a sleep.